When the player stops reading for a while and its feed fills up, the control messages for a seek or for the end of the stream can go missing or arrive ahead of data still waiting to go out. The player may then wait forever for a seek answer or an end. These messages should always arrive, in order, once the player has room again.

Today `pump` keeps a single held-back message in `m_pending`, and only Data ever waits there. `onHead` sends SeekDone, and `sendEnd` sends End, straight through `wire::send`, ignoring its result. If the socket is full, that send probably fails and the message is lost. Even when it gets through, it can overtake a Data message still parked in `m_pending`. Only Data is retried when the write notifier fires.

I want every outgoing message to go through one ordered queue, a deque in place of the optional. A flush step sends from the front until the player is full and reports whether everything went. SeekDone and End are queued, not sent directly. `pump` flushes first and takes more bytes from the fetch only once the queue is empty, so a player that reads nothing leaves the bytes with the fetch, which can then pause. `m_position` advances when a Data message is queued, since it is committed to go out. If a send fails and the socket is not full, the player is gone, so the fetch is reset and the queue cleared. The write notifier stays on only while the player is full. A test should fill the feed, then seek or reach the end, and check that SeekDone or End still arrives after the remaining data, in order.